When a script's display is run by a display adapter plug-in, installing or removing an OnDropFile handler does nothing to the window, so the plug-in never learns that it should make its window accept dropped files. The plug-in is also never told when the script takes over the window's close through a CloseWindow handler. On top of that, Cls on an adapter display throws away the adapter's error code. Adapter-driven windows should honour these handlers the way native windows do, and they should report Cls failures.

The adapter display driver sends drawing and clearing to the plug-in through Call, but ClearWindow is void, so whatever the adapter's Cls entry answers is lost. The driver table has no way to report that the script's handlers changed. For the adapter case that means file drop and close handling never reach the plug-in. I am widening clearWindow in cxDisplayDriver to return int. The adapter version passes Call<cxAdapterCls>'s result through. The X11 version returns 0, because it presents the picture instead of clearing. ClearDisplayWindow passes the result up the same way.

I am adding two new driver slots, enableFileDrop and setCloseHandled. File drop goes through the plug-in hook mechanism. CallPluginHooks is called with CX_PLUGINHOOK_DROPTARGET, with the adapter handle cast to uintptr_t as a, and b as 1 or 0. The hook's answer becomes the InstallEventHandler error. I chose this over a new adapter entry point because drop targets are an OS matter that another plug-in may own, and a hook needs no change to the adapter entry table. Closing is different: it is a display attribute, so I send CX_ATTRTAG_CLOSEHANDLED in a tag list through SetDisplayAttributes. I skip that call when the display is CX_DISPLAY_CLOSED, when there is no adapterHandle, or when g_adapter is null. X11 gets its own EnableFileDrop, which skips closed displays and otherwise calls OsEnableFileDrop. Its setCloseHandled does nothing, because the pump already asks the handlers.

The callers of ClearDisplayWindow probably need a look so that they pass the error on. The handler install and removal code presumably has to call the two new functions. The slot order in both driver tables has to match the struct. Tests should check three things. First, a DROPTARGET hook sees the right handle and on/off value, and its non-zero answer comes out as the install error. Second, the close-handled tag reaches the adapter only for an open display. Third, a failing adapter Cls comes back as an error.